When the X server dies or drops the connection while the program is running, Xlib's default handling takes over. The process should instead end at once with a single clear message saying the display connection was lost, and no further cleanup should be attempted against the dead connection.

Today display() opens the connection and installs ignoreXError as the protocol error handler. That handler swallows errors such as a preview window vanishing when its parent dies, so those never end the process. No I/O error handler is set, though. When the server goes away, Xlib falls back to its default handler, which prints its own message and calls exit(). exit() runs registered exit handlers, and the GL driver's would then run against a connection that no longer exists.

I'll install an I/O error handler right after the protocol one. It writes one line to stderr with write(), because the handler must not go through stdio in that state, and then calls _exit(255) so no exit handlers run. This matches how a mode with no display already ends. Xlib expects this handler never to return, which the _exit guarantees. A test should kill or disconnect the X server while the program runs and check two things: the one-line message appears, and the exit status is 255.